When a multicast group is announced and its front session is lost before the receiver's thread gets to run, the receiver still tries to join the group on the interfaces. It joins a group that is already gone. After a loss it should make no join attempt. A later announcement should still start joining as usual.

Today HandleEvent handles an announcement by storing m_groupInfo and the channel, preparing the interface, and posting EV_MC_JOIN_NEXT. EV_MC_GROUP_LOST only calls Clear(true). Events are processed in order on the receiver's thread, so an announcement followed by a loss, both queued before the thread runs, probably leaves a join queued behind the loss. JoinNext then runs anyway and tries candidates for a group that no longer exists. Clear alone doesn't stop it, because the join was already posted.

I'll add a flag owned by the receiver's thread, m_bGroupAnnounced. It is set on announcement and cleared on group lost, and JoinNext returns early when it's false. This seems simpler than trying to cancel a posted event. It also covers any join still on its way when the loss arrives. The flag starts false in the constructor and needs no mutex, since only the receiver's thread touches it.

The test announces and then calls NotifyGroupStatus(nullptr, nullptr) before Init. It then runs passes, advances the clock past any retry timing, and asserts that GetJoinAttemptsForTest is empty. A second announcement must produce one attempt, on 127.0.0.1.